Reviewing a large change is slow today because the unified diff is parsed only once git has written all of it. Git's output should be parsed while git is still writing, and the files that come out must be exactly the ones a whole-text parse gives. Memory must also stay bounded when a hunk header claims huge line counts, since the hunk only ever holds the lines its text actually contains.

Right now ReviewDiff::parse takes the whole text and returns the DiffFile list, and git output is gathered completely before that happens. Git now gets runStreamed, which hands over pieces of whole lines while git runs. So I want a reader, DiffReader, that is built with a limit, takes text through read(), and gives back the files from finish() on an rvalue. The main risk is drift between the two paths. For that reason the golden parse test should feed every row's diff to the reader one line at a time, with the last piece possibly lacking a line feed, and require the same result as parse. The fuzzer should make the same check on arbitrary input.

The huge-counts case needs the most care. A whole-text parse can cap its reservation at the size of the text. A streaming reader does not know how much text is still coming, so it should reserve only within the limit it was given and then give back the unused room once the hunk turns out short. That test builds the reader with 64 and checks that the files match parse and that the hunk's capacity ends up below 32. Whole-line pieces matter because runStreamed repairs UTF-8 on whole lines. The reader still has to cope with a final line that has no line feed.